Simulation files for remote-access connections cannot hold comments, so any note a user adds to a line ends up inside the value. Comments should work both on their own lines and after a value, while values that contain '#' themselves, such as a dial string like "*99#", stay intact.

Under the rules documented for ParseSimulationFile, a blank around a value is dropped but everything else on the line is kept. So "state = connected  # dialed" gives a value that is not exactly "connected", and the connection reads as not connected. Likewise "duration = 15000 # ms" is not a number and reads as 0. A note that looks harmless quietly changes the simulated connection. Simply cutting each line at the first '#' would break values that legitimately contain one. So I am tying the comment start to position: a '#' at the start of a line, or right after a blank, opens a comment that runs to the end of the line. A '#' glued to other text stays part of the value.

The header comment describes the format, so it must state this rule. The parser itself has to strip comments before it splits key from value and trims. Tests should pin down several cases: a full comment line inside and outside a connection, a trailing comment after a counter and after "state = connected", a value like "*99#" surviving untouched, and a '#' after a tab counting as a comment start. It is also worth checking what the parser does with "[connection] # note".